At the first start the project manager opens before the main window has its transfer engine. Its connection test then has no stores of known host keys and certificates. It asks about a host key for that test only and does not compare certificates. Anything the user accepts is lost. The test should always check against, and keep answers in, the same stores that runs use.

Right now LinkProjectManager hands the manager hostKeyStore, certificates and questions only when window.engine exists, taking the stores from window.engine->stores(). Those stores are a TrustStores member of the EngineHolder, created when AttachTransferEngine runs. So whenever the manager opens before the engine is attached, as it does at the first start, the test runs with nullptrs. The fix is to move ownership of the stores to the window. TForm1 builds them in its constructor on the common data folder. FormCreate moves the old known_hosts in before the manager can open, and the engine runs on window.trustStores(). I prefer this over creating a second TrustStores for the manager, which could drift from the engine's.

In LinkProjectManager, hostKeyStore and certificates then always come from window.trustStores(). Only questions stays tied to the engine, and when it is nullptr the manager asks the boxes directly. The manager's header comment needs the same wording. The window test should create the window after writing the old key, because the move now happens at creation. It should also check that the engine's stores are the window's stores.